The band-limited (windowed-sinc) mix kernel costs too much per output frame. Every frame it first blends two phases' coefficients for every tap, and only then multiplies by the samples. It also works out each lane's read position with a multiply. I want it to do clearly less work per frame, while the scalar reference and every SIMD variant still produce exactly the same floats. Short tail spans must stay correct, and so must mono and stereo sounds. This is the hot path for resampled playback, so its cost limits how many voices can play at once.

For each frame, `SincSums` today finds the phase row from the top bits of the fraction. It splats the between-fraction and builds each block of eight taps as `MulAdd(D, b, R)`. Then it multiplies those taps by the samples into eight running sums. For stereo it does this twice per block, through `DupLow`/`DupHigh`. `SincFrames` calls this once per lane, with the position recomputed as `p_Position + lane * p_Step`, and clamps lanes at or past `p_Valid` to the last valid one. The tap blend is a full multiply-add per tap, per frame. That is pure overhead, because the fraction b is one number for the whole frame.

Since the sum is linear, sum(x·(R + b·D)) equals sum(x·R) + b·sum(x·D). So I can keep two sets of running sums, one against R and one against D, and apply b once per frame at the end. The D sums get their multiply by b there, and the adds stay as they are. To make that a single wide operation per block, the table needs R and D side by side. The new `SincCoefficient`/`SincChange` layout puts eight coefficients and then their eight changes in each block, which is one cache line per block. A block then becomes one 16-float load of the table, times the eight samples loaded twice. For stereo, the 16 samples are multiplied by the duplicated R half and by the duplicated D half. I add a static_assert that `kSincTaps` is a multiple of eight and that `SincChange(0)` is 8, since the kernel depends on that layout. The shorter 24-tap, 64-phase table still divides into blocks of eight.

I could have kept blending taps and only widened the vectors. That keeps the per-tap multiply-add and the split layout, which needs two loads from distant addresses for every block, so it saves little. Moving the blend onto the sums is the only option that removes work. It does change rounding compared with today's kernel, so reference outputs recorded from the old kernel will move. Every variant still has to sum in one defined order: the tree over each half of the Sixteen, and b applied last. The scalar lane header defines that order. Because the reference is the real kernel where there is no SIMD, its 16-float helpers need forced inlining, which is why `TW_SINC_INLINE` can be overridden.

For mono I pass SumEach a functor that advances the position as a frame plus a 32-bit fraction, so each lane costs an add with carry instead of a 64-bit multiply. The carry test `l_Fraction < fraction` has to be right when the fraction wraps. The between-fractions come from `SincLanes::Between`, using offsets precomputed once per span as `p_Step * lane` modulo 2^32. Splitting `SincFrames` on a `Full` flag keeps the valid-lane check out of the main loop. In a short tail, lanes past the end stop advancing and re-read the last valid frame, so they never read past the data. Their between-fraction still comes from the unclamped offset. That is harmless only because those lanes are dropped.

Each lane header has to change with this. It needs `Sixteen` with `LoadSixteen`, `LoadEightTwice`, `StoreSixteen` and the 16-wide dups, a SumEach that takes a per-lane callable and fills two outputs, and `Between`. The table fill has to write the interleaved layout. The half-band filter used to build octave copies reads rows that no longer hold plain contiguous coefficients, so it gets its own 32-tap array. I still need to check that nothing else indexes rows as coefficients-then-changes.

Tests should check that the scalar and every SIMD variant give bit-identical output for mono and stereo, for ramped and unramped gain, and for counts that are and are not multiples of kWidth. They should cover steps whose fraction carries between lanes, and positions near the table's phase edges. A separate check against a double-precision windowed sinc should confirm that the quality holds with the shorter filter.